On the home page, the row of page tiles has a fixed width. It is always laid out as one line of tiles with a wide fixed gap between them. When the window is small, or the interface is zoomed, the row runs past the right edge and tiles get clipped or need scrolling. The tiles should always stay inside the content area. When space is only a little short, the gaps should tighten. When it is much shorter, the tiles should wrap into centred rows of two, or into a single column. This keeps every page reachable at any window size.

Today `page_tiles` adds `centring_space(available, TILES_WIDTH)` to the cursor X once. It pushes an item spacing of `TILE_GAP` and draws every entry of `TILED_PAGES` on one line with `SameLine`. Once the content region is narrower than `TILES_WIDTH`, the centring space can't help. The row simply overflows, because nothing ever reconsiders the gap or the number of tiles per line.

I want a graded response. First I try shrinking the gap. The gap that would exactly fit is the leftover width divided by the number of gaps, tiles minus one. I floor it so tiles land on whole pixels. If that gap stays at or above a minimum of 12, the row stays single and just looks tighter. Below that it would look cramped, so I go back to the normal `TILE_GAP` and wrap instead. Two tiles per row if `available` is at least `2 * TILE_WIDTH + TILE_GAP`, otherwise one per row. A generic flow that wraps whenever the next tile doesn't fit would leave an uneven last row and uncentred lines. Choosing `per_row` up front keeps the grid regular, and the comment frames it as two rows of two, presumably with four tiles today.

Once, for all rows, I compute the row width from `per_row`, the tile width and the chosen gap, and centre it. At the first tile of each row I set the cursor X to that left edge. Every other tile uses `SameLine`, with the pushed spacing set to the gap in use. The division assumes more than one tile, which holds for the tiled pages as far as I know. If the count ever stopped dividing evenly by `per_row`, a short last row would start at the same left edge as the others rather than being centred itself.

Separately, `separator_line` is a general helper. It draws a line across the content width, where ImGui's own separator runs to the window edge. It belongs with the shared page layout helpers next to `in_column`, so other pages can use it. I move it there and make sure this file reaches it through that header. A headless test should draw the tiles in child windows of several widths. It should check that every tile's rectangle stays within the right edge, that tiles share one line at full width, and that they wrap to two lines and then to one column as the width drops.